The rule for sending an observation left, right or nowhere at a split is written out separately in several places: single-tree lookup, the router that splits a leaf's observations, and the flat-forest evaluator. The flat-forest evaluator alone holds two copies, one that gives the failure reason and one that does not. These copies can quietly drift apart, for example in how NaN or out-of-range level codes are handled. I want one definition of that decision, used everywhere. Fitted values, cache behaviour, diagnostic messages and their order must not change, and evaluation must stay as fast as it is now.

Right now the flat-forest evaluator has two walkers. `route` descends a tree and, when a rule can't place the observation, records a `route_failure` reason and the node. `descend` does the same walk without the reason and is the one used in the hot loop. Each has its own copy of the continuous test (x < value goes left, value <= x goes right, anything else fails) and of the categorical lookup into the level table. They already differ in a small way. `route` checks `k >= 0` before the unsigned comparison against `nlev`, while `descend` relies only on the unsigned cast. The result is the same, but it shows how easily the copies drift. `tree::get_bn` and `rule_router` carry their own versions as well, `goes_right` among them.

The other files now get shared helpers from the routing header: `side_of_value`, `side_of_level`, `level_membership`, `level_failure`, and the go_left / go_nowhere sides. I'll build on those here. A small `membership_of` reads a code's bits from the flat level table, returning zero for codes outside it, negative ones included. A single `descend` then computes a side per node, stops with the node in `stop` when the side is go_nowhere, and otherwise steps by 1 or by `nd->right`. The only branch should be on failure, so the step stays a conditional move, as in the old fast path. The reason is worked out only when needed, by `failure_at` on the stop node: no_cont or unresolved_cont for a continuous rule, and no_cat or whatever `level_failure` gives for the membership bits of a categorical rule. I could have kept a reason out-parameter in the single walker, but that puts bookkeeping in the hot loop, and failures are rare.

`fit_flat_ensemble` is also long enough that I'll split it up. `plan_cache` takes over the reuse/filled planning. It must clear `filled` when a cache exists but the pass can't be cached (n of zero, or more than `leaf_cache::max_entries` entries), which the old code did after the loop. It returns false when there's no cache. `flat_rows` wraps the row-pointer arithmetic and gives null where a kind of predictor is absent. `add_routed` and `add_cached` are the two per-block loops. `leaf_of` is chosen once as null unless caching and `filled[t]`, which matches the old "leaf_of = 0 when not filled" step. `report_failures` sorts the (observation, tree) pairs and re-descends each one to print, as before.

The edge cases are few. A NaN predictor or cutpoint must still fail as unresolved_cont and print x and c, and only in that case is `xc[stop->var]` read, since xc is known to be non-null there. Missing continuous or categorical matrices must give no_cont or no_cat. A level in both sets and a level in neither must keep their separate messages, which depends on `level_failure` mapping the table bits the way `side ? both_sets : neither_set` did. Trees whose node count reaches `unroutable` are still never cached. Single-leaf trees still just add the root value.

I still need to check that `side_of_value` really treats unordered comparisons as go_nowhere. I also need to confirm that `print_route_failure`, now moved out of the tree file, keeps its exact text.

Tests should pin down bit-identical fits with and without a cache across repeated passes, including when a tree's rules change between passes. They should check that failures print in (observation, tree) order with the right reason for each of the five kinds, including negative and too-large categorical codes, and that a too-large pass leaves the cache's `filled` cleared.